The request-building code takes the charset, the API type and the request family as plain integers. These often sit side by side, as in AssembleRequest(key, payload, 0, 2, 0, host). Nothing stops a caller from swapping two of them or passing a family where an API type belongs, and such a mix-up still builds and only shows up as a wrong request on the wire. I want these three kinds of number to be distinct, so that a mix-up fails to compile. Every request that is built, signed, journaled or compared must keep exactly the same bytes and meaning as today.

Right now a family, an API type and a charset choice are all bare ints. AssembleRequest takes them as three adjacent int parameters. OperationCatalogue and FormatReturnCodeList take a family as an int. SavedSettings::apiType, the form's action, apiType and useUtf8, the journal record's family and apiType, the journal filter's family, the baseline answers' family and the simulator mutation's family are all ints too. The CLI tests make the risk plain: a call like AssembleRequest("secret", body, 0, 2, 0, host) gives no hint which zero is which. Reordering them silently produces a different but well-formed request.

I want each kind to be its own type that wraps an int and needs an explicit conversion in both directions. An int cannot then slide into a family slot, and a family cannot slide into an API-type slot. Converting these fields to a scoped enum is one option the code suggests. But the values are not a closed set in practice. A hand-edited settings file may hold any number, and the assembly test already checks that a charset of -1 behaves like UTF-8. So I need types that carry any int unchanged, not just named members. A plain typedef would document intent but catch nothing. The wrappers go in one shared header, numbered_kinds.h, which every test that touches these values includes. I will add a ToInt for the way back out.

Each test then names the kind where it used to pass a number: CharsetNumber(0), ApiNumber(2), FamilyNumber(0) in the AssembleRequest calls, and FamilyNumber(family) wherever a loop counter feeds OperationCatalogue or BuildSamplePayload. The loops themselves can stay over int, because they also build strings and index arrays. Where a wrapped value has to act as a number, the test unwraps it with ToInt. Cases include indexing the families name array with a mutation's family, and comparing a read-back form's action, apiType or useUtf8 against the loop counter. QCOMPARE on the dialog's form action goes through ToInt as well.

Some direct comparisons stay wrapped, such as EXPECT_EQ(request.family, FamilyNumber(c.family)). So the wrapper needs an equality operator, and probably something gtest can print. Aggregate initialisers, like the baseline answers list, must take FamilyNumber(0) in place of a literal 0. That means the explicit constructor has to work inside brace initialisation of the owning struct. The production signatures and struct fields still need the change: assembly, catalogue, return-code lists, settings, form state, the journal and its filter, baselines and the simulator mutation. Settings and journal parsing probably need a look too, at the points where they turn text into these values.

Edge cases are mostly about values that today pass through untouched. An out-of-range charset such as -1 must still mean UTF-8 rather than being clamped or rejected. A family read back from a saved request must compare equal to the one it was built from. Array indexing by family stays the caller's responsibility, so ToInt is needed there and nothing more. I do not want any arithmetic or ordering on the wrappers beyond what the tests ask for, so they stay narrow.

The tests should keep pinning bytes, not types. The CLI send and replay tests compare server-received bytes against an AssembleRequest built with the wrapped arguments. The form round-trip test walks every family, operation, API type and charset and expects each to read back unchanged, the charset only when the payload is not plain ASCII. The assembly test keeps its fixed signatures and its -1 charset case. If all of these pass unchanged apart from the wrapping, the refactor has kept behaviour. The compiler then guards against swapped arguments from here on.